The fuzzing harness cannot tell whether the server's state keeps growing across inputs. During a long run, sessions, child objects or the command log could pile up and slowly slow down or starve the fuzzer. We want periodic reports of that state, so growth with the input count becomes visible.

Right now the harness plays each input, calls finish(), and gives nothing back about what the server still holds afterwards. The fuzz entry point runs inputs without end and never looks at the server between them. A leak that does not crash, such as sessions that are never closed, QObjects parented to the server, or the command log in the sandbox, would only show up as a slowly decaying exec rate. I want one cheap const summary in Harness: server_.sessionCount(), the number of findChildren<QObject *>() under the server, and the size in KB of the file at sandbox_.logPath(), read with QFileInfo. That needs the QFileInfo include.

The harness returns only a QByteArray. The pacing logic goes into a separate Pace object that the entry point calls with a lambda after each input. That way the string is built only when Pace decides to report, and Harness does not have to know when reporting happens. findChildren walks the whole tree by default, so the count includes grandchildren. That is fine for spotting growth. If the log file does not exist, QFileInfo returns size 0. A test should check that after many inputs the sessions and object counts stay flat.